The rule field's completion list hands each front end only display strings like "KB – Konjunktorbeseitigung". Each front end then has to work out the rule code from that text by itself, both for matching what the student types and for putting it into the field. Each completion should carry its code explicitly, so every front end behaves the same without parsing the text.

Today ruleCompletions builds a vector of u16strings. Each one is the rule's code, an en dash and the German rule name, with the code and the name converted from Windows-1252. The header's comment says a front end must take the text before the first blank as the code, both to match typed input and to fill the field. That convention is fragile, because it ties every consumer to the exact display format. I would rather return the Completion type from window/control_model.h, which probably holds a display text and an insert text. I would fill it with the full label and the bare code, converting rule.code once and using it for both.

The order still follows ruleTable. The header has to include control_model.h and no longer needs <string>, and its comment should say that the code is what gets inserted and matched. Whatever consumes ruleCompletions (the Qt completer setup, probably) needs a look so it stops splitting on the blank. A test should check that each entry's insert text equals the rule code exactly and that the label starts with the code followed by " – " and the rule name.